Loading and reading large project and catalogue files spends much of its time selecting nodes. Nearly every query the readers make is a plain path such as "/IOProfile/DeviceInfo", "Group/ItemRef" or "/A/B/@c". Yet each one goes through the full XPath machinery, with fresh setup per call, and attribute lookup builds a string for every attribute it compares. I want these common selections, attribute lookups and text reads to be much cheaper. Every query must still return exactly the nodes, in the same order, that XPath returns today, including where namespaces, entities, comments and whitespace are involved.

Today `Select` initialises the libraries, throws "XPath ... on an empty document" when there is no document, and then evaluates the expression through libxml's XPath, probably building and freeing an evaluation context on every call. `FindProp` walks an element's attributes and compares `QualifiedName(...)` against the requested name, which builds a "prefix:name" string for each attribute just to compare it. Text is read through `xmlNodeGetContent`, which allocates even when the node holds a single text child. None of this is wrong, but the readers ask thousands of such questions, and almost all of them are simple child paths.

My plan has three parts. First, I recognise paths made only of named child steps with at most one final attribute step, relative or absolute, and answer them by walking the tree directly. I fall back to XPath for anything else, so a parenthesised path, predicates or axes still take the old route. Second, I compare qualified names in place, splitting the wanted name at its colon and checking the prefix and local part against the node's own terminated strings. Third, I read single text or CDATA children in place and let the library compose anything more complex. I also keep one XPath context per document instead of one per call, because the expressions that still need XPath should not pay the setup cost each time either.

The risk is that the direct walk selects something XPath would not, so the rules have to match exactly. An unprefixed step matches only an element in no namespace, so `<a xmlns="urn:d">` must not match "a". A prefixed step like "x:k" matches on the qualified name. Children gathered parent by parent, in order, already come out in document order. An entity reference's expansion sits under a reference node rather than under the parent, and the walk must skip it as XPath does. Comments, processing instructions and text are not elements and are skipped too. Malformed simple-looking paths such as "/r/", "/r/@" and "/r/a/" must still throw `XmlError`, which I get by declining them and letting XPath reject them. Paths longer than the fixed step limit also go to XPath.

For attribute names, the in-place comparison must reject near misses: "y:k", "x:", ":k", "x:kk" and "K" must not match an attribute named "x:k" or "k". A prefixed attribute can only be found by its qualified name.

The shared context brings its own edge cases. A failed compile must not leave the context unusable for the next expression. Namespace prefixes are probably registered from the document element, so after `SetRoot` replaces that element the new prefixes must resolve and the old ones must fail. Moving the document, by construction or assignment, must carry the context along intact.

For the tests, the first one compares each simple path with the same path wrapped in parentheses. It checks that both return the same raw nodes in the same order, that the count matches, and that `SelectSingleNode` returns the first of them. It covers calls from the document and from elements, in a document that contains namespaces, a default namespace, an entity reference, a comment and a processing instruction. It also covers the near-miss attribute names, `Text()` on an attribute and on an element, and the malformed paths. The second test runs expressions one after another on one document: a bad expression followed by good ones using `[2]` and `last()`, prefixes after `SetRoot`, and queries after move construction and move assignment.